The engine's frame reads can't be trusted by the capture paths that are about to use them. ReadSnapFrame and ReadFrame ignore the caller's buffer size and always report success, even when nothing was copied. Their orientation flag is named bottomUp, which doesn't clearly say what setting it does. Reads should respect the caller's size and report failure, and the header should document the results and orientation.

Today ReadSnapFrame and ReadFrame pass frameBytes_ to CopyFrame instead of the size the caller gave, throw away CopyFrame's result and return 0. A caller with a short buffer gets no warning, and the frame may be written past the buffer's end. ReadFrame also sets lastReadIndex_ from writeIndex_ only after the copy. If a frame lands during the copy, it is marked read without ever being delivered, and WaitFrame then answers 2 instead of 3. The CVelcor preview, capture and trigger paths are replacing their stubs and will rely on these calls, so this must be fixed now. I'll pass size through, map a nonzero CopyFrame result to 0 and a zero result to -1, and keep -2 for a null buffer in ReadSnapFrame. In ReadFrame I'll capture writeIndex_ before copying and store that value afterwards.

In the header I'm renaming the flag to topRowFirst in all three declarations and adding comments stating the return codes. I still need to confirm that the CopyFrame body treats a set flag as top row first and returns nonzero only on a full copy. Tests should check these cases. An undersized buffer should return -1 without being overrun. A null buffer to ReadSnapFrame should return -2. A frame arriving mid-copy should still make WaitFrame answer 3.